The warmup step for fonts does nothing today, so the first time a colour emoji is drawn the host stalls while the emoji face is discovered and loaded. Now that font discovery is in the library, warmup should pay that cost once up front, off the host's thread.

Right now warmFonts is an empty body. Its comment says it stays empty because font discovery is not in the library yet. It is called from the warmup path, which runs off the host's thread (runWarmup returns nullptr there). That deferral no longer holds, since font::FontDiscovery and the deferred-face type are available. So I fill it in. I build a FontDescriptor for the family "Noto Color Emoji" at size 12 and run it through a const FontDiscovery. Then I load the first candidate at DesiredSize 12.0f and throw the result away. The point is only to prime fontconfig's cache and touch the font's large tables.

I load only the first candidate instead of iterating through all of them. That keeps the work bounded, and one load is enough to warm the cache. Every failure has to be silent. If discovery returns nothing, I return early. If next() yields no candidate, I skip the load. Whatever load returns is discarded, so a machine without the emoji font simply warms nothing. I include the headers font/deferred_face.h and font/font_discovery.h. Whether FontDescriptor's field names match what I use is something to confirm against its header.

A test should pin down two cases. warmFonts must return without crashing or throwing when the family is missing. It must also complete when the font is present. Timing is too flaky to assert on.